The Hispanic place-name rows do not check several record spellings that the resolver should now handle. These are "Nuevo México", a bare "Antequera", the Alta California missions by their full dedications, and an abbreviated Marian title before a state ("Ntra. Sra. de Guadalupe, Zac.").

Each should resolve to today's place: New Mexico in the United States, Oaxaca ahead of its Spanish namesake, San Diego, San Francisco, San Luis Obispo and San Fernando in California, and Guadalupe in Zacatecas. None should drift to a same-named place elsewhere. Without these rows a regression could go unnoticed.

The `hispanic_rows` table pairs a record's text with a `Sound` and the place path it should reach. The fourth field lists places that appear beside the right answer, probably ones it must not be confused with. It already covers "Antequera, Oaxaca", which is a Town, and "Misión San Gabriel Arcángel". It has nothing for a bare period name that a foreign town also bears as its own. It has no other California missions and no abbreviated title of Our Lady. Work elsewhere is teaching the resolver these cases. There is a list of California missions with a flag for whether the dedication belongs to that mission alone. Mexican names of their time now sit beside foreign namesakes, larger first. Titles of a dedication before a state are read as a town name. This table should pin those outcomes.

I add one row for each new behaviour, except the missions, which get four. "Nuevo México" is an Area resolving to New Mexico under `united_states`. The fourth field names "Mexico", because the obvious wrong reading is the country inside the name. "Antequera" alone is `Sound::First` with Oaxaca, Oaxaca, Mexico. The gazetteer test expects two candidates, Oaxaca then Antequera in Spain, and First probably checks only that the expected place leads. That is the honest grading for an ambiguous name. It also keeps the existing "Antequera, Oaxaca" Town row meaningful as the qualified case. I put a short comment above it saying both places are offered, the larger first.

For the missions I choose cases the mission list treats differently. "Misión San Diego de Alcalá" is marked alone in that list, so the bare text should give San Diego, California. Its fourth field flags Guanajuato, where the gazetteer fixture has a village named after the whole dedication. "San Luis Obispo de Tolosa" and "San Fernando Rey de España" are also alone. The first gets Spain in its fourth field because Tolosa and the dedication point there. "San Francisco de Asís" is not alone, because Ranchos de Taos bears it too. So its row carries ", Alta California", since the town should only come through when a later part says where. A row with bare "Misión San Francisco de Asís" would wrongly assert California.

The Guadalupe row uses the abbreviated "Ntra. Sra." and "Zac." on purpose. It should exercise the reading of abbreviations and the new handling of a title before a state. It is graded `Sound::First` because several Guadalupes may match. The comment notes the result is likely rather than certain.

These rows only state expectations, so nothing else in this file changes. They depend on `california_missions`, the period-name ordering and the title-of-dedication reading landing together. The gazetteer-level tests cover those mechanics with fixtures: San Diego versus San Diego de Alcalá, and Antequera versus York and Toronto, where the foreign namesake keeps priority. The rows here should pin the end-to-end results: New Mexico, not Mexico; Oaxaca first for Antequera; each mission as its California town; and Guadalupe in Zacatecas.